The loops that read bitmap and WAVE resources from a module nest the resource lookup inside other calls, which makes long lines that are hard to read and probably break the project's line-length style. They should be easier to follow, with identical behaviour.

Today `read_module_resources` walks the numbers from `resource_numbers` for type 2 (bitmaps) and for "WAVE". For each number it calls `FindResourceA` inline as an argument to `resource_bytes`. For bitmaps that result goes into a `bytes` span and then to `decode_dib`. For waves it is passed straight into `add_wave`, giving a very long single-statement loop body. Nothing is wrong functionally. The nesting just hides the lookup step and stretches the lines. I plan to give the `HRSRC` from `FindResourceA` its own local, `found`, in both loops, and pass `resource_bytes(module, found)` directly. That also removes the intermediate `bytes` variable in the bitmap loop.

This is purely a readability change. Each lookup is still done once per number with the same arguments, and the results still go to the same `add_bitmap` and `add_wave` calls. I am not changing how a failed lookup flows into `resource_bytes`. Any handling of a null handle stays wherever it lives now, so this is not the moment to add checks. The wave loop now needs braces because its body becomes two statements. The existing test that matches every bitmap and wave against its generated file should keep passing unchanged, which is the check I need. Its own over-long path line can be wrapped in the same style.